The CPU benchmark runs the full station on the simulated head for ten seconds and reports CPU seconds per wall-clock second, optionally with a statistics window or with the records' presence rule on. It cannot yet measure the station with the MES hand-off on, so nobody can tell what checking every part in and out with an MES costs in CPU. I want a third argument, "mes", that runs the same load against a fake MES in the same process. Every position should be scanned and checked in before each acknowledgement and checked out after it. The run should also report how many check-outs the MES received, so it is clear the hand-off did real work.

Today the benchmark builds the window on a simulated 4 x 4 head of 64-channel units, calls OnInitDialog, and then every 2000 ms fires a timer that calls EndParts with PartEnd::Acknowledged. The third argument only knows "presence", which sets records/presence. The MES side of the record keeper only starts when mes/url is set. A benchmark that never sets it never exercises stamping, check-in or check-out delivery, so its cost stays invisible.

I'll add a third-argument value "mes". When it is given, an in-process fake MES is started and, if it started, its URL goes into mes/url before the window is built, so StartMes finds it. I'll keep the fake behind a compile-time guard so the benchmark still builds where the fake isn't linked. Without it, "mes" only gives the serials, with no MES. Running the fake inside the process, rather than pointing at an external service, keeps the run self-contained. The catch is that the fake's own work counts in the CPU figure, which I accept as a small part of the total. Because "mes" and "presence" share the third argument, the two can't be combined. That is fine for now.

For the hand-off to do anything, parts need serials. After each acknowledgement the timer callback gives 16 serials, one per position on the 4 x 4 head, through GiveSerial. A running counter keeps them distinct ("OK-1", "OK-2" and so on), so each part gets a fresh serial and a first attempt. They bind to the parts begun afterwards and are checked in before the next acknowledgement, which then records and checks them out. I'm assuming the fake accepts these serials. If it refuses them, the count will show it. If the fake fails to start, mes/url stays unset and the run quietly measures without the MES.

The last line must stay cpu_per_wall, because callers read the last line. So I'll print mes_check_outs_received, the size of the fake's received check-outs, just before it, and only when "mes" is on. A check should run with "mes" and confirm that the count is non-zero and that the final line is still cpu_per_wall. The plain and "stats" runs should print exactly what they did before.